Today the Clear, New and Load buttons throw away whatever is in the tables without asking. Clear sits right next to Zero, so one slip can lose a morning's measured points. Before unsaved data is discarded, the user should be asked "Save current data?" and given Yes, No and Cancel. Yes saves first, No discards, and Cancel (or Escape) leaves everything as it is. Nothing should be asked when the data has already been saved.

The prompts layer can only ask Yes/No questions. askYesNo builds a QMessageBox whose icon and caption come from a switch on DialogKind, sets Yes as the default button and No as the escape button, and returns a bool. A discard guard needs three outcomes, and a bool cannot carry "cancel". I am adding askYesNoCancel to IPrompts, returning a new Answer enum. I am not overloading askYesNo with a flag, because the callers and the scripted test prompts are easier to read with a distinct call. In the Qt implementation Escape maps to Cancel. Any exec() result other than Yes or No also counts as Cancel, so closing the box never discards data. Yes stays the default button, as it is in askYesNo.

Both boxes must look the same for a given DialogKind. So I am moving the icon-and-caption switch into an anonymous-namespace helper that returns a pair, and both methods unpack it. That means closing the namespace after that helper instead of before the constructor. The header override has to be declared, and TScriptedPrompts needs a queue of answers that defaults to No. The test's questions() list should include these calls. The test should check: Cancel keeps the points for each button, Yes on Clear saves the project file and clears, and after Save All nothing is asked.